Some Python conversions in the extension build their results by hand instead of going through the shared written-form path. A missing required stake account is refused by passing an empty JSON value to the record converter so that it fails on its own. The owner-accounts page builds its two-element list by hand. The VMO-to-kelvin conversion keeps a private floating-point copy of the ledger's rate. I want these paths to say directly what they do and to reuse the shared conversions and constants, so that their behaviour cannot drift from the rest of the bindings.

Today `ToPython<RequiredStakeAccount>` handles an absent account by calling `record_to_py_dict` with a default `nlohmann::ordered_json`, which is null. It relies on that function refusing null to raise the error. This works only as a side effect, and the comment has to explain it. I'll throw `plain_error(messages::EXPECTED_DICT_FROM_RECORD)` directly and keep a short note on why: no record is written as null, and null is not a dict. I should check that the exception and message match what `record_to_py_dict` produced for null. Otherwise Python callers would see a different error.

`ToPython<OwnerAccountsList>` currently converts `page.first` and `page.second` separately. It then fills a `PyList_New(2)` with `PyList_SetItem`, taking care with the stolen references. A pair's written form is already a list of two, so `written_form_to_py(result.page)` should give the same Python list and drop the reference bookkeeping. I still need to confirm that the helper handles this pair type and that the accounts and pagination elements come out in the same shapes as their individual `to_python` conversions.

`kelvin_from_vmo` uses a file-local `KELVIN_PER_VMO_FLOAT`, built by casting `ledger::KELVIN_PER_VMO`. I'll use `ledger::KELVIN_PER_VMO_FLOAT` instead, which presumably needs to be defined in the ledger header alongside the integer constant. The saturation logic stays as it is: non-positive and NaN go to 0, and anything at or above `TWO_TO_THE_64` goes to the u64 maximum.

Tests should pin four things. The exact error for a missing required stake account. The two-element list for owner accounts, with accounts first and pagination second. That an empty account page still converts to a list. And kelvin conversion at the edges: 0, negative, NaN, a fractional value that truncates, and a huge value that saturates.